Both the Windows and the Qt edit boxes each work out for themselves how a line is drawn. Each builds the shown text, with control characters replaced by their pictures, and each decides which parts of a line carry the linked-range highlight or the selection. The two copies can drift apart, and the results cannot be unit-tested without a window. These decisions should be shared across both front ends and checked by tests.

Right now the Win32 paint loop clamps the linked range to the model size itself. It clips both the linked range and the selection to each line's start and end, and it decides whether a narrow block after the line is needed for a highlighted break. The Qt box keeps its own shownLine, which only substitutes units that have their own picture or are lone surrogates, while Win32 runs ShownUnit over every non-pair unit. I am moving both jobs into EditController. shownLine returns the line as a u16string with surrogate pairs kept and every other unit passed through ShownUnit. highlightsOf fills at most two entries, linked first and then the selection, and adds the selection only when showsSelection() holds. Each entry gives line-relative from/to and a lineBreak flag, set when the range runs past the line's end and the line ends with a break. The same move lets caretRect, characterRect and caretPoint go through a shared pointOf.

The test should pin the clamping and ordering. Use "ab\r\ncd\x01" with linked 0..3 and selection 1..5. Line 0 should give a linked 0..2 with a break, then a selected 1..2 with a break. Line 1 should give only a selected 0..1 with no break, and shownLine(1) should show \x01 as U+2401. After focusOut, line 1 should have no highlights and line 0 only the linked one.